When an owner edits an existing barber's card on the staff screen and saves, nothing confirms that the changes were stored. The button returns to "Guardar" and the card looks the same as before. The card should clearly say the save succeeded. A stale confirmation must not linger while a new save is in progress.

Right now the card's success callback only does something for the add form. When `result.ok` and `isNew()` are both true, it clears the name field so the next barber can be entered, and the new card appearing is the visible sign of success. For an existing barber, a successful save does nothing at all, so the owner can't tell it from a save that never happened. I'll add a `StatusLine` in the primary tone above the submit button and expose it as `savedStatus()`. For a successful save of an existing barber it shows "Guardado.", and it is cleared whenever the form's `submittingChanged` goes true. An inline line fits better than a toast because errors already appear inline through `FormError`.

Failure returns early, so a failed save never shows "Guardado.". The add form keeps its current behaviour and never shows the line. In the header I only need a forward declaration, an accessor and a member.

A test should save an existing barber by pressing Enter from each field, including the checkbox. It should check that the stored hours changed, that "Guardado." appears, that no form error is shown, and that the barber stays active.